A Discord peer that keeps sending pings and never reads our replies makes the rich-presence client's unsent output grow without limit. The client also hands its handshake and presence to whatever socket it finds under the usual names, even one another user has placed in a shared folder such as /tmp. I want the client to stop piling up replies at a fixed bound and hang up instead, then find Discord again later. It should quietly refuse sockets whose far end runs as a different user. Both behaviours need tests so they stay fixed.

Today the session answers every ping from Discord with a pong of the same body and appends it to the outgoing buffer. Nothing bounds that buffer. If the peer writes faster than it reads, or never reads at all, every answer waits in memory. The worker loop also takes the first candidate path that accepts a connection and starts the handshake at once. It never asks who owns the other end, and some of those names live in folders other users can write to.

For the output I'd rather close the connection than drop pongs. Silently skipping answers leaves the peer with a broken picture of the stream. A disconnect lets the existing reconnect path, with its retry backoff, start clean. The session needs a pending-output limit that the tests can read as a constant. It refuses to queue a reply that would cross that limit and reports Disconnected. The worker applies the same limit after queuing presence, so fast presence updates can't grow the buffer either. A peer that writes without pause could also keep the worker reading forever, so reads per wake-up need a cap before it turns to sending. That part lives in the client file.

The exact edge matters. In the session table I compute how many 1000-byte pongs, each with its frame header, fit in the bound, and feed five more pings than that. The expected output is exactly the fitting pongs and no partial frame, followed by Disconnected and a closed session. The count is integer division, so any leftover room below one frame must not let an extra pong slip in. I need to check that the session's comparison agrees with this count.

For the end-to-end test the fake Discord needs a way to flood. I'll give it a helper that sends pings with non-blocking sends. On EAGAIN it polls for writability for a short while and counts POLLHUP or POLLERR as a hang-up. EPIPE or ECONNRESET also means the client dropped us, and any other error fails the helper. It gives up after the existing patience deadline. Greeting once more afterwards proves the client comes back with a fresh connection rather than staying away.

For the owner check the client compares the peer's credentials against its own uid. A test can't easily run a listener as another user. Instead I'll add a hook, Discord_SetPeerUidForTesting, that sets the uid the client expects. The client reads it when it is constructed. Setting it to getuid() plus one makes our own fake server look foreign. The test asserts that the accept succeeds but the client closes without sending a single byte, so reading one byte returns empty. The hook is process-wide, so TearDown has to reset it to -1. Otherwise every later test would expect the wrong owner.

The tests should pin down three things. The session emits exactly the pongs that fit and then disconnects. A flooding, non-reading peer is hung up on and then found again. A socket with the wrong owner gets no handshake at all. I'll add a small Repeat helper to build the long ping and pong streams for the table case.